When a restore's undo is killed partway, the next start offers to finish it. If another computer has one of the affected books open at that point, the finish is refused with "books in use". But the record of the unfinished undo is then thrown away, so it is not offered again at the next start. The data folder is left holding a mix of restored and original books. A refused finish should leave the undo pending, so it is offered again later and can complete once the books are free.

In restore(), a JournalForgotten guard is created near the start and always calls forgetCutShortRestore when it goes out of scope. For an ordinary restore that is right, because refusing before any book has been touched leaves nothing half done. With RestoreJob::FinishUndo the journal is not rewritten, since the killed undo's journal already describes the state. So when locks.takeAll reports booksInUse, the early return with Status::BooksInUse still lets the guard erase that journal. restoreWasCutShort then reports false, and the half-swapped folder is never repaired.

My fix gives the guard a kept flag. The destructor skips the forget call when kept is set. On the BooksInUse path I set kept to whether the job is FinishUndo, so the forgottenAtTheEnd local can no longer be const. I prefer this to moving the forget call onto every success path, because the guard already covers all the other early returns and only this one exit needs the exception. Other refusals during a finished undo, such as a failure while staging, still forget the journal exactly as before. Whether any of those should also keep it probably deserves a separate look.

The test builds the state a killed undo leaves. It writes a pre-restore safety copy that holds one book, then writes a journal in the work folder that names that copy plus the undo and swap markers. It then has another process hold that book's lock. The first call to finishCutShortUndo must return BooksInUse, and restoreWasCutShort must still be true. After the other process releases the lock, a second call must return Restored and clear the cut-short state. The book's bytes must then match the safety copy.